The updater's run log keeps its file handle in a static variable whose starting value is INVALID_HANDLE_VALUE. Because that start value is not zero, the variable is stored in the executable's initialized data, which costs space in an image we are trying to keep small and free of needless data. I want the log's "no log open" state to start from zero instead, with logging behaving exactly as it does now. No log path means no log, a failed open means no log, a failed write drops the log for the rest of the run, and the end of the run closes it once.

Today logFile uses INVALID_HANDLE_VALUE to mean "no log open". logLine, logOutcome and closeRunLog each return early when the handle equals that value. openRunLog stores the result of CreateFileA straight into logFile, and a failed open is recognised because CreateFileA returns that same value. A write that fails or comes up short closes the handle and sets it back to the sentinel, so a broken log is never retried on every file. The trouble is only the initializer. A static that starts at a nonzero value is placed in the file's data, and a zero start value would keep it out.

I'll make null the "no log" value and leave the variable without an initializer. Every guard becomes a test for a null handle, and the two places that reset it store zero. I could instead keep the sentinel and assign it at startup. That adds an ordering dependency: anything that logs before the assignment would see zero and write to it. Testing against both values at each guard would be clumsy. Using null alone gives one state and no setup step.

The catch is that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So openRunLog has to open into a local variable, compare that with INVALID_HANDLE_VALUE, and assign logFile only on success. Otherwise a failed open would leave a non-null invalid handle that the guards let through. A successful open never returns null, so null stays unambiguous. closeRunLog needs care too. Its own logLine calls can fail and drop the handle partway through, so the final CloseHandle must stay behind a fresh check of logFile to avoid closing it twice.

This fits the other work going on to keep the 32-bit image lean, such as the integer scaling that avoids pulling in libgcc's 64-bit division helpers. Tests should pin down several cases. Logging calls do nothing before any open and when logPath is empty. An unopenable path leaves every later call a no-op. A write failure during the run stops further writes, and closeRunLog then neither writes nor closes a second time. A normal run still appends the Start, Package, Outcome, End and Exit code lines.